Moving a computer's configuration to another database takes several manual steps today: export, init the new database, then import with --replace. If any step fails part-way, the computer can be left in a muddle. The admin tool needs one command that moves the configuration and, on any failure, keeps using the old database.

Right now the import logic lives in an anonymous namespace. Import reads the file, opens an AdminSession with the administrator password, runs ImportConfiguration under RunGuarded, and reports the summary, throwing Refused if the guard fails. A migrate command has to apply a document it has just built itself. It has no file path to read and already holds its own sessions. So I'm splitting the apply-and-report step out into ApplyDocument(document, replace, dryRun) at namespace scope and declaring it in cli/Transfer.h. Import keeps the reading and the password prompt and then calls ApplyDocument. Export gets the same treatment as WriteConfiguration, which writes to an ostream so migrate can fill a buffer. I'd rather reuse these two halves than build a third copy of the import logic.

RunMigrate still has to be declared, registered in the command table, and given help text. A test should check two things. A wrong password for the new database leaves the registry's ConnectionString unchanged and the target empty, and the error should mention going back to the database in use. A successful run leaves the target's contents equal to the source's.